When a user switches the amplifier off on the SET UP page and then visits the PK page and leaves it, the speaker is turned back on. Leaving PK should put the amplifier back to what the user last chose, not force it on, so that an Amp OFF choice survives a round trip through the PK page.

The earlier fix makes leaving the PK page after a calibration send "> 12 0" so the speaker is not left off. That restore probably fires whenever the PK page is left and always sends the same line, ignoring the amp state the user set on SET UP. So a user who picks Amp OFF (probably the second Option1 radio button, applied with Command16) and then passes through PK gets the speaker switched back on behind their back. I want the page-leave restore to send back whatever amp state was last in force, or to send nothing when PK did not change it. Simply dropping the restore would bring back the calibration fault, so the fix has to keep the user's last choice somewhere the PK code can read.

The test extends the existing PK scenario. After the first restore, it picks Option1[1] and clicks Command16, goes to PK, and comes back to SET UP. It then clicks Command16 again so that a known line marks the end of the traffic. It waits until "> 12 1" has been sent three times and checks that "> 12 0" still appears only once, meaning leaving PK did not resend it. The test needs the QRadioButton include for the clicks.